During a run, the timing page may make the operator scroll sideways to read the log or the results. Nothing checks that every column of both lists fits in its visible area at the design size, or that no caption on the page is cut short. A wider window should give the lists more room: the results sit beside the log, the log grows taller, and every column still shows. This matters because the operator has to read times at a glance during a race.

The ScreenOfTheTimingPageDuringARun test already checks that the run form fills main->timingPanel, that lvRun holds 9 items, and that HeadersCutShort finds nothing. It does not check whether the columns of lvRun and lvResults fit inside their viewports, or whether any label or button caption is clipped. So I add a small lambda that adds up Column(i).Width over ColumnCount() and compares the total to viewport()->width(). I use the viewport width and not the widget width so that a vertical scroll bar counts against the space. The failure messages print the viewport width to make a shortfall easy to see. For clipped captions I use testsupport::CutCaptions on the main window, the same helper the other form tests now call, so every window is held to one rule.

For the wide case I save lvRun's height, resize the main window to 1700×900, settle, and check again. The log must grow taller, and the top of lvRun must line up with the top of lvResults' parent when both are mapped into the run form. I compare the parent because the results list probably sits inside a group box. If the form's layout does not rearrange this way yet, the layout code probably needs changing as well. I save both screenshots so the design-size and wide layouts can be looked at.